The simulated drive that tests mount cannot yet reproduce three things a real drive does. It cannot hold a file with a bad sector, whose reads start failing partway through. It cannot model a device that takes the sectors of one write last first. It cannot refuse a command write. Without these, the client code that handles each case cannot be tested. The simulated drive should offer all three, and its recorded traffic should show refusals.

Today the mount serves K-DRIVER.DMP, an optional ".windows-label" and CMD.CMD. In writeCommand, each sector is handed to the device inside the loop over the sectors a write touches, as soon as it is complete, so the order is always file order. I will collect the sectors that one write completes, reverse them when device.takesSectorsLastFirst(), and then log and hand them over. A write the device refuses must fail with ENOSPC and leave a "refused N" line in commandTraffic. That path still needs a close look in the write handler. The header comments on both the file list and the traffic format have to say all this.

For the bad sector, I add damagedFileName, damagedFileBytes and damagedFrom to SimDriveOptions. The file is read-only, like the label, so a writable open gets EACCES. It needs its own inode, a lookup, a readdir entry and attributes. I serve it with direct I/O. Otherwise the page cache could merge or round reads, and the boundary would blur. A read that starts before damagedFrom returns the bytes up to it, and the next read fails with EIO. The command-line wrapper gets a matching NAME:SIZE:FROM option. Tests should pin down that short read followed by EIO, the reversed order of sectors in the traffic, and ENOSPC together with its traffic line.